Today the host's batch mode can only write the report to PDF, xlsx or CSV, so a headless run leaves no record of what the report window looked like before printing. Users want the batch to also save a PNG picture of the window, through a `--window-png` option.

Right now the loader's `runBatch` takes the values plus three paths (pdf, xlsx, csv). It turns them into UTF-8 byte arrays and calls the plug-in's `Ex_F_RTituloReceberAbertoLote` through `m_batch`, a pointer typed with three trailing `const char*`. To carry a window picture I add a fourth path, png, to both the `runBatch` signature and the `m_batch` pointer type. I keep the existing pattern of passing a possibly empty string rather than adding a separate entry point. The plug-in export gains the same parameter, maps a null pointer to an empty string, and stores it in `OpcoesLote::imagemJanela`.

The pointer type, the `dlsym` cast and the exported signature all have to agree. A host and plug-in built from different revisions would now disagree on the call, so both need rebuilding together. `ExecutaRelatorioLote` must accept a png-only run as something to write. It grabs the window before "&Imprime" is pressed and returns `LoteErro` if saving fails. A test should check three things: a png-only batch produces a file, an unwritable path gives exit code 4, and `--window-png` outside batch is rejected with code 2.